The MTF dialog tests carry a helper, `goodform`, that only calls `mtfform` and returns the result. It adds indirection without adding meaning. The tests should build the form directly, so readers see what is actually being exercised.

In the MTF dialog section of this test file, `goodform(const Model&)` builds an `MtfForm` with `mtfform(m)` and returns it unchanged. Its name suggests it prepares a known-valid form, but it does nothing beyond the plain call. Someone reading `AcceptedChangesAreTakenAndLogged` could fairly assume extra setup happens that does not. That test is the one caller that appears here. I'll delete the helper and have the test call `mtfform(m)` directly. The fields it then overrides, `nrings`, `nfreq` and `dfreq`, stay exactly as they are, so the test's behaviour is unchanged.

Keeping the helper and giving it real "good form" setup would also be possible. The test already sets every field it cares about after building the form, though, so that setup would be redundant. Before deleting, I still need a project-wide search for other uses of `goodform`, in this file or elsewhere, so nothing is left referring to it. No new assertions are needed, because the existing tests keep covering acceptance and logging.